The file-size benchmark does not match what the program writes today. It builds files without any record naming the computer that wrote it, while the program stamps every record with its computer. Sizes measured this way leave out that stamp, so the comparison between the first indexed layout and the newest understates what a real file holds. The benchmark should stamp records as the program does.

Right now BM_FileSize opens a fresh database for each layout version, turns off the journal and sync, applies Migration::schemaOfVersion(version), and then fills the tables with recursive inserts. Nothing in it sets up the per-computer stamp, so the _machine column in the benchmark files probably stays empty. Real files carry that stamp on every record. In the compact layout the stamp is a machine number with its id kept in the file. In the older layout it is probably the id text. That is exactly where the two layouts differ in size, and the benchmark should measure it.

I want the benchmark to set the stamp the same way the program's own writes get it, not write a literal into each insert. So I'll call stampChangesWith from store/MachineStamp.h right after the schema is applied. I'll pass a fixed computer id so every run produces the same file, and std::nullopt for the table limit, so every table is covered. I still need to check that stampChangesWith works on a bare connection like this one, one that hasn't set temp_store. It probably installs temporary triggers, and those get dropped if temp_store changes afterwards. The benchmark doesn't change that setting, so the triggers should survive. I'll also update the comment above BM_FileSize. To confirm, I'll open a file the benchmark produced and check that its records carry the machine in the layout's form.